A checkpoint download now leaves a hidden partial folder such as ".<repository>.<size>-<sha256>.partial" right in the models folder, beside the repository folders. Inside it, the file being received has the same name as the finished, checked file, so a half-received file cannot be told apart from a verified one. If an import fails, the next run has to fetch the checked file again. Partial downloads should live in one dedicated place inside the models folder, stay on the cache's file system, and keep a file that has passed its checks so a later run can reuse it.

Right now partialFolder builds "<directory>/.<repository folder>.<size>-<sha256>.partial", and fetch receives the checkpoint straight into "folder / file.path". After verify, that same path is handed to the import. removeOtherPartials lists the whole models folder and matches sibling names by prefix and by the ".partial" suffix. After the import, downloadRepo removes only the partial folder itself. Because the partial file and the checked file share a name, a checked checkpoint from a run whose import failed looks the same as an interrupted transfer, and it gets resumed or fetched again.

I am moving partials to ".downloads/<repository folder>/<size>-<sha256>" under the models folder, so they stay on the cache's file system rather than in TMPDIR and a later rename stays within one file system. The file arrives as "<listed path>.part". Once verify passes, it is renamed to its listed name in the same folder. At the start of fetch, if the checked name already exists, I return it right away so only the import runs again. removeOtherPartials now only has to clear the siblings under the repository's folder in ".downloads", which covers both other identities and stray ".part" files, so the name matching with endsWith can go. A new static, removeEmptyPartialFolder, removes the identity folder, then the repository folder, then ".downloads", each with a non-throwing remove, so a folder another download is still using stays. downloadRepo calls it in place of its inline remove.

The tests should pin down the new layout, so that after a download only ".downloads/<cache>/300000-<digest>/<checkpoint>" is left. They should check that a ".part" from another listed size starts over and that a file failing its check leaves no folder behind. They should also check that stale entries from other listings are removed.